Session failures in the batch attachment command, such as a refused login or a host that cannot be resolved, need a pinned-down error text. Unlike the backend's single operations, the batch should answer only the cause, with no step name in front. Nothing guards this today.

The batch command, imap_get_attachments_batch, opens its own IMAP session rather than going through the backend's operations. Those operations prefix their errors with the step that failed, such as "IMAP login: " or "IMAP connect: ". The batch path does not, so its callers see a different shape of message for the same failure. That difference is easy to lose without noticing: if someone routes the batch through the shared session code, or adds a prefix to the batch path, the text clients see changes silently. I need to check the batch implementation to confirm it really returns the bare cause, and adjust it if it does not.

I'll add a Dovecot-backed test next to the attachment tests that covers two failures. The first registers an account with the peer's user and "wrong password" and expects exactly "error: no response: Authentication failed.". The second registers an account with only a username and password, no host, and expects "error: could not resolve to any address". Both use a real mailbox, uid and partIds, so the failure can only come from the session and not from argument parsing. A comment above the test should explain the intended difference from the backend's prefixed messages.